The plot format's element and attribute names ("plot", "name", "uuid", "data", "pt", "f", "rms", "db") are spelled out twice. The plot file code and the session reader each keep their own copy. The session reader also uses bare literals for the point attributes. If the two copies drift apart, sessions stop reading curves that plot files write. There should be one shared definition of these names.

Today the plot file writer keeps its PlotFileKeys in an anonymous namespace, so nothing outside that file can use them. The session reader defines its own plot, name, uuid, data and point in SessionKeys. It also passes "f", "rms" and "db" to readNumber as literals. Yet each curve in a session is simply a plot element. So the session reader duplicates the plot format instead of sharing it, and a rename on one side would quietly break reading on the other.

I'll move PlotFileKeys into this header, next to maxPlotPoints and the plot-building declarations, so both files include the same names. The inline constexpr variables are fine in a header. I'll drop the copy from the writer's anonymous namespace. I'll trim SessionKeys down to its session-only keys, with a note that curves are plots. Then readCurve and the slot loading switch to PlotFileKeys. A round-trip test should pin this down: save a session and a plot file, then read them back with names, uuids and every point field intact.